The record command tests that forward Enter and Ctrl-C as stop requests only check what ends up on stdout. They never check that talvora-record exits successfully. The scripted recorder claims to have written a.wav and b.wav, but neither file exists, so any later step that reads the recording can fail while the test still passes. I want both cases, Enter and interrupt, to prepare a real sound file where the recorder says it wrote one. I also want them to assert a zero exit status and to show stderr when the status is not zero, so a failure explains itself.

The test for the TTY-less path already writes a real CAF file inline. It fills SF_INFO with 16 kHz, mono and float, opens the file with sf_open, writes 24000 samples of 0.25, and closes it. The stop-request test writes nothing. It calls record() for a.wav with "\n" on stdin, and it spawns the binary by hand for b.wav with SIGINT. In both cases it only searches stdout for "Transcript: stop" and, for the interrupt, the "Stopping; finishing the transcript..." line. For the spawned process it checks WIFEXITED and never WEXITSTATUS. A run that prints the transcript and then fails on the missing file can pass without anyone noticing.

The cause is that the fake recorder's finished event reports durationSeconds 1.5, but nothing ever writes the file. Whatever talvora-record does with the output path afterwards, probably opening it to report on the file, will find nothing at a.wav or b.wav. I want the fixture to match the claim: a real file at the target path before the command runs. The file should be 24000 samples at 16 kHz, which is 1.5 seconds, so it agrees with the reported duration.

I could copy the CAF block twice more, but three copies of the same nine lines is the wrong choice. I'll lift it into a free helper next to finishedLine. It takes the path and the container format, so it can write SF_FORMAT_CAF for note.caf and SF_FORMAT_WAV for the .wav targets, with SF_FORMAT_FLOAT OR'd in either way. The existing test then shrinks to one call. One subtlety is that ASSERT_NE inside a void helper only returns from the helper, not from the test. That is acceptable because the assertion still records a fatal failure, and the later expectations will fail loudly anyway. I'll stream sf_strerror(nullptr) into the assertion message so that a failed open says why.

The Enter case goes through record(), which returns a Run with status, out and err fields. There I can simply expect status to equal 0 and print err on failure. The interrupt case spawns the binary directly with posix_spawn and only redirects stdin to /dev/null and stdout to a file. Stderr currently goes wherever the test runner's stderr goes. I'll add a third file action that opens an interrupted.err in the temporary folder for fd 2. After waitpid and the WIFEXITED check, I'll expect WEXITSTATUS to be 0 and attach readFile(err) to the message. That keeps the diagnostic tied to the failing assertion instead of mixing it into the runner's output.

On ordering, the sound file must exist before the command runs, since the recorder script never creates it. So I'll write a.wav before calling record(), and write b.wav right after computing target and before the spawn. The WAV container has to match the extension, because the command or libsndfile may check the header against the name. Writing a CAF header into a .wav file could cause a false failure.

What the tests should then pin down is this. Enter still becomes a stop request and yields "Transcript: stop". Ctrl-C still prints the stopping message and the transcript. Both paths now also exit with status 0 when the recording exists. The production code probably needs no change for these tests, but if the zero-status checks fail, that failure is the signal the tests were missing. The existing CAF test should behave exactly as before through the helper.